The round-end reminder works through process-wide globals: the settings, the round accumulators, and a file-local "reminder pending" flag. Because of this, tests have to reset shared state in SetUp and TearDown, and separate program instances or tests cannot stay apart. The reminder should instead act only on the program state it is given, and it should record its pending signal there too.

Right now roundEndReminder reads currentReminderSettings() and roundAccumulators() from globals. It also sets an anonymous-namespace std::atomic<bool> that reminderPending() and resetReminderPending() expose. Each test that touches it has to call takeAndReset() and publishReminderSettings({}) before and after, or state leaks between cases. The monitor is already being changed to hold a ProgramState and to pass it on, so the clean step is for the reminder to take that same state. Then the reminder reads state.reminderSettings.current(), takes and resets state.accumulators, asks state.accumulators.keyArticleSeen(), and sets state.reminderPending instead of a private flag. Keeping a global alongside the state would bring back the coupling this is meant to remove, so I drop the free pending functions entirely.

Everything else must stay the same: the order of tray, sound, mail, push and closing status line, and the rule that mail and push go out only when a sender exists. The header signature needs updating. Whoever called reminderPending() or resetReminderPending() probably still needs to move to the state's flag, and I should check for those callers. The test should set up its own ProgramState, confirm that the mail, push and closing messages still come in order, and assert that state.reminderPending.isSet() is true afterward.